Setup can install a product, but it cannot fix one or take one away. If files in an installed folder go missing or get changed, the only way back is a full reinstall through the welcome, license and destination dialogs. There is also no remover left behind, neither in the folder nor in the program group. Setup should repair this distribution's registered installation in the folder it was installed into, without asking for a destination. Each installation should leave a program called "uninstall" in its folder, and the program group should have an entry that starts it.

Today RunSequence opens the welcome dialog itself, then the license dialog if "General"/"License" is set and License.txt exists. It then loops over CDestinationDlg until OwnedTransaction::Begin accepts a folder, and in unattended mode it gives up after the first refusal. Everything after that, including the destination becoming absolute and RunPostInstall, does not care how the transaction was begun. So the natural cut is right there. I move the dialogs unchanged into AskAndBegin, add BeginRepair, and have RunSequence pick one of them based on m_bRepair.

A repair has to skip the dialogs entirely, because the folder comes from the product's registration. BeginRepair reads "General"/"Name" and asks FindRegistration, passing along m_strRepairFolder, which stays empty when the user gave no folder. It then begins the transaction with aqx::Purpose::repair, so Begin needs a purpose parameter. If nothing is found, or Begin refuses, the reason is logged and shown through Tell, and the run stops. That is also why CSetupApp has to hand m_bRepair and m_strRepairFolder to the dialog.

The remover is a copy of setup itself named by kUninstallerName. CopyUninstaller puts it in the destination inside the transaction, so a rollback probably removes it as well. ApplyIniAndGroup then adds a group item that points at UninstallerPath().

Tests should pin down several things. A normal run must still show the same dialogs in the same order. A repair must not open any dialog and must use the registered folder. A missing registration must end the run with the reason. A finished install must have the uninstall copy and its group item.